The PNG decoder now skips text and other metadata chunks without reading them, but no test checks that files carrying such chunks still decode. The test fixture builder should be able to emit text chunks, so that a PNG with comments can be shown to decode to the right pixels.

The fixture helper MakePng builds a PNG with libpng from a PngFixture. It can set the palette and the tRNS entries, calls png_write_info, and then writes the samples. It cannot emit any ancillary text. The decoder's RunDecode now tells libpng never to keep tEXt, zTXt, iTXt and a few other chunks, and it caps chunk allocations. None of the current fixtures carries those chunks, so that skip path is never exercised. I'll add a withText flag to PngFixture that defaults to false, so the existing aggregate initialisations keep their meaning. When the flag is set, MakePng writes one uncompressed tEXt entry and one zTXt entry through png_set_text. It does this before png_write_info, so the chunks sit ahead of the image data, which is where a decoder meets them first.

Covering both the uncompressed and the compressed form checks that the skip list holds for more than one chunk type. The test copies the existing rgb fixture and turns on the flag. It then decodes and checks a pixel, (1,0) = {6,5,4}, which should pin down that the image data after the skipped chunks is still read correctly. I'm leaving iTXt out, since libpng's support for writing it may depend on how the library was built.